The DB grid has several sorting and totals problems in load-all mode. A footer, group or summary-item total over a field that no column shows loses that field's numbers once totals are rebuilt from the rows, for example after a regroup or a single-record refresh. With a filter active, loaded group totals can be attributed to the wrong records. Removing a column's sort leaves rows in the old sorted order instead of dataset order. In memo-like text columns, Null values sort by their displayed placeholder. In partial or buffer mode, rows get reordered against the dataset.

Today `LoadAll` reads each record into a node with `LoadNodeFromRecord` and feeds the summary machinery while loading. A total whose field has no column therefore only gets its numbers during that read. When totals are rebuilt from the nodes later, there is nothing on the node to read for such a field. `AddFooterSummaries` can only use a held number or `GetNodeValue` of a column source. A regroup does not reread records, and neither does refreshing one node. So the plan is for every record node to carry the numbers of those unshown fields alongside its cells.

I bind the field list with `BindUnshownSummaryFields` right after the group and footer summaries are bound. It considers every field a total might read, not just the active ones, so a later grouping still finds them. I clear the list near the top of `LoadAll`, just after the `IsLoading` check, so that an early partial-mode path never keeps stale field pointers. Each node gets its numbers via `KeepUnshownSummaryNumbers` in the load loop. I also override the single-node `LoadNodeFromRecord` so a refreshed record stores fresh numbers. I pull the base overloads in with a using-declaration so the column-list overload stays visible. Storing the numbers on the node is better than rereading the dataset at regroup time, because moving the dataset cursor mid-regroup would fight the link and the current record.

In the same loop there is an alignment bug. The loaded group values are later looked up by record index. A record hidden by the filter skips straight to `Next()` without contributing an entry, so every later record's values shift by one. When summary values are collected (`summaryValues > 0`), I will push an empty entry for the hidden record so indexes stay in step.

Removing a sort currently does nothing to the order. `ColumnSorted` schedules a sort, but an unsorted column leaves the siblings where the last sort put them, which a reload would not. I add `ColumnUnsorted` to set `FSortRemoved` plus `FSortPending`, flushing at once unless an update lock is held. `EndUpdateSort` takes the flag with `std::exchange`, so it is cleared even when not in load-all mode. It then calls `RestoreLoadOrder` before `SortNodes`, which applies whatever sorts remain. `RestoreLoadOrder` stable-sorts siblings by `RecordIndex`. That happens at the root when there is no grouping; otherwise it is done under each group row at the deepest level (`GroupColumnCount() - 1`), because group rows keep their own order by group value. Siblings already in order are skipped. Separately, `SortNodes` outside load-all mode currently falls through to the base tree-list sort. But there the rows are the link buffer or a partial window in dataset order, and positions stand for records, so I make it a no-op instead.

For text columns (`FieldVariantType() == 256`), `GetSortValue` sorts by `GetCellText`. A Null memo shows its type name, so it lands among the texts by that caption. When the node has no plain text for the cell and its held value is Null, I return `Variant::Null()` so it sorts before the texts. Real text still goes through the case-insensitive uppercasing as before.

Tests should pin several things down. A footer and a group total over a field with no column must stay correct after a regroup and after a single-record refresh. Group totals must be right with filtered-out records in the middle. Clearing a sort, with and without grouping and under an update lock, must return rows to record order. Null memos must sort first. Clicking a sort in partial mode must leave row order unchanged.